Generating a large blog is slower than it should be. Each entry's page recomputes placeholder values that the index summary just built. Each page is also written by walking the full output path, once for each of thousands of pages. The wanted outcome is that entry pages come out byte-for-byte the same but are produced faster on big sites.

Today EntryPageWriter::write(entry, page) builds its own placeholders::entryValues(entry, page, body) for each entry. Run::writeEntries has just built nearly the same list for the summary, with the short text in place of the body. So every value except the text is computed twice. The page then goes through writeTextFile with the full path m_output + '/' + page + ".htm", and the whole path is resolved again for each page. I'll add an overload that takes the summary's values and replaces only the text through a placeholders::setText helper, which appends the text entry if it is missing. The old two-argument write stays and forwards to the new one with an empty text, so other callers keep working.

For writing, I'll keep a PageFolder member. It opens the output directory once and creates each page with openat. If the directory cannot be opened, it falls back to the staged full-path write. That fallback matters, and so do write errors, which must still surface as a cannot-create failure naming the full path. The header needs QList, utility and a forward declaration of PageFolder. The destructor is already out of line, which the unique_ptr needs.

A test should check that the page output is identical whether the values are passed in or built by the old call. It should also cover a values list without {$BLOG_TEXT}, and writing into a folder that does not exist.